The decoder's shared vocabulary now lives in its own `codec` namespace: message, object, byte-array and connection-id types, the channel and state constants, the programming result types, and helpers such as the text-message decoder and the password check. The engine's main data module still names all of these unqualified, so it no longer builds against the codec headers. Every use in the module should name the codec namespace explicitly. It should build again and behave exactly as it does today, so that the codec can keep its names out of the global namespace.

The main data module glues the listeners, the message processor, the object table and the GSM modem path together. It traffics in codec vocabulary throughout. It builds TByteArray frames for device-info queries and queues TMyMessage values. It walks TMyObject entries comparing State against kStateGPRS, kStateGSM and kStateConfigMode, and Connection against kNoConnection. It decodes modem and SMS text with DecodeTextMessage on kChannelGSM and asks NeedsPassword. All of these are written bare, as though they sat in the global namespace. With the codec headers now putting them in `codec`, none of those names resolve any more.

The cause is purely a naming one. No behaviour is wrong, so my job is to make the names resolve without changing any logic. One option the code suggests is a blanket using-directive at the top of the file. That would be the smallest edit, but it undoes the point of the move. It would also invite clashes with the module's own names, such as the kEvent constants and the module's own TMessages and TSMS types. Those are used unqualified and presumably are not in `codec`, so I leave them alone. Explicit qualification keeps it obvious which names are codec's and which are the engine's. The surrounding headers, meaning IListenerHost, the lines interface and the module's own declaration, and the message processor, are being qualified the same way. Staying consistent with them matters more than saving keystrokes.

Two small places need care. ProgrammingResultText switches over TProgrammingResult, and every case label has to be qualified. Its fallback return of "?" stays as is. SaturatingDecrement is a free function, and argument-dependent lookup would not find it from a plain int64 argument, so it needs an explicit prefix too. InternalEventMessage is called unqualified on a settings argument. I should check whether it is an engine function or a codec one; the other file returning routes with codec channel constants suggests it is engine-side. The DecodeContext member keeps its name but now returns a codec::TDecodeContext reference. Its comparison against m_passwordSource and the view it hands the decoders are unchanged.

The override signatures must match the base interfaces exactly, or the `override` keyword will reject them. That covers QueueMessage, QueueReportMessage, CanTakeReports, ConnectionClosed, ObjectsOnConnection, SendZRcv and DecodeContext, plus WriteToConnection, SendDatagram and CloseConnection. Since the headers spell the types with the codec prefix, the definitions here must use the same types. The header declaration of BindProgrammingConnection gets rewrapped, and so does the device-info lambda once the qualified type pushes it past the line width. The lambda still sends only when the frame is non-empty.

Nothing else in the file's control flow moves. The timeout loop still decrements Countdown only for GPRS or GSM objects with a non-negative ping interval. CloseSilentConnection still skips config-mode or unbound objects. The inactive-connection sweep still keeps a connection when one of its objects is in config mode or has a LastGPRSTick within kSweepIntervalMs. Report handling still acknowledges decoded reports only after CommitReports reports durability. I also need to check other engine files that include these headers, since any still using bare names will fail the same way.

For tests, the main guard is that the module compiles and links against the namespaced codec. Existing behaviour tests should pass unchanged, and it is worth confirming a few paths still hold. An SMS batch that waits for a password should not be acknowledged. A closed connection holding a config-mode object should send an empty ZRcv. The programming log should still carry the right result text for each TProgrammingResult value.